Drawing the same point marker over and over at one spot, in the same size and colour, does the full pixel work each time, even though the image cannot change. Programs that plot many coincident points in tight loops pay for nothing. Repeated identical marker draws should cost next to nothing, and every visible result must stay the same.

Today `markerAt` works out the raster position and the marker pattern, then blits the pattern, either through the fast path on the raw bits or through `plotPattern`, and then calls `touched()`. The blit is deterministic. If nothing else has touched the raster since, a second call with the same pattern, position and colour writes the same pixels again. So I will remember the last pattern pointer, its raster point and its colour, and return early on an exact match. Comparing raster coordinates rather than the double x/y lets nearby sub-pixel points that land on the same pixel skip as well. The early return comes after `curY_` is updated, so the pen position still moves.

The hard part is invalidation. Any other drawing could change pixels under the marker. `touched()` is the common hook after drawing, so clearing `lastMarker_` there covers other primitives. It also means `markerAt` must record the marker only after its own `touched()` call. `resizePixels` replaces the image, so it has to clear the record too. Whatever clears or scrolls the raster without going through `touched()` still needs a look. The comparison uses pattern identity, so I need to confirm that a rebuilt shape cannot reuse a freed pattern's address. Tests should pin down three things: a repeated identical marker leaves pixels unchanged, a line drawn between two identical markers lets the second one redraw, and a resize followed by the same marker repaints it.